Several places count or test for the 400 world map files of a directory, each with its own loop and its own copy of the world map count. The world view, the checker and world generation should all share one way to count the existing world map files, so that they cannot drift apart.

Today world_generation's countExisting walks the 20×20 squares with worldMapFileNameIn and isFilePath. The world view has its own anyWorldMapExists doing the same walk with worldMapFileName and a prefix. The loader header defines kWorldMaps, and world_generation defines kWorldMapCount, as the same product. I'll declare countWorldMapFiles(prefix) in the loader header next to loadWorld. It takes the same prefix convention: ending in a backslash, or "" for the working directory. It counts rather than stopping at the first hit, so "any exist" becomes a count above zero.

kWorldMaps moves out of this header into the header that holds kWorldSquares, so the checker and generation can use it without pulling in the loader. The loader's .cpp needs host_path for isFilePath. countExisting builds the prefix from a possibly null directory by appending a backslash. A test should count a directory holding a few ZANxx.MAP files and check that the empty prefix works.